Every database benchmark repeats the same scaffolding. Each one declares its own struct holding a temporary directory and an AppState, copies the template database into that directory, sets the data folder, and then calls Google Benchmark's initialise, run and shutdown steps by hand around its own data generation. The transfer-certificate register benchmark is one of them. I want these benchmarks to share one college fixture and one way of running, so that each file keeps only its own data and its aims. A fix to setup then lands in one place.

At present the transfer-certificate bench defines a TCCollege holding a QTemporaryDir and an AppState. makeTCCollege opens a template copy under the temporary path, sets gCn and gDataFolder, and only then sets gUserRights and inserts the certificates. main calls benchmark::Initialize, builds the college, prints the generation message, generates the data, prints the aim, runs the benchmarks, shuts down, clears g_tc and returns 0. The fee, detail, certificates and admission-statistics benches repeat the same pattern almost line for line. The admission-statistics bench differs a little: it opens the template but never sets gDataFolder.

I am moving the fixture to benchdb::BenchCollege, declared with the other shared bench helpers, and the run sequence to benchdb::RunBenchmarks in a new BenchRun.h. BenchCollege probably opens the template copy and sets the data folder in its constructor, so makeTCCollege keeps only the bench's own rows. The CardCollege struct in the certificates bench has extra fields, so it can inherit from BenchCollege rather than copy it. RunBenchmarks takes argc, argv and a setup callback. Passing the generation and aim printouts as a lambda keeps them after flag parsing, so a --help or bad flag can probably exit before thousands of rows are generated. I need to check that this early exit really happens and returns a sensible code. Dropping the g_tc = nullptr reset is harmless because main returns right away. QFile, QTemporaryDir and common/AppState.h are no longer needed here.

To test it, the bench should build and, when run, print the same two lines and produce the same All-list timing as before.